When a decode fails, the status line in the data decode dialog names the file. With a long path, that message does not fit the dialog, and part of it is lost or overlaps other controls. The dialog should keep its width. The failure text should wrap within that width, and the dialog should grow taller so every line of the message stays readable.

Right now `DataDecodeDialog` writes to `ui->labelStatus` with a plain `setText` in several places: the clear at the start of a decode, the serial-connected refusal, the "already decoding" refusal, the "N/A" placeholder, and `slot_rev_log_from_worker`. Nothing afterwards checks whether the dialog's layout still fits. A failure that carries a long file path therefore needs more vertical room than the dialog currently has. I'll route all of these writes through one private `ShowStatus` helper. It sets the text, activates the dialog's layout, and asks `totalHeightForWidth(width())` how tall the dialog must be at its current width. If that is more than `height()`, it resizes only the height. It never shrinks the dialog and never changes the width. This probably relies on the label already having word wrap. If it does not, that needs a look.

The test should use a missing source file whose name repeats a long word several times, click open and decode, and wait for the "No such file or directory" suffix. It should then check that the dialog width is unchanged and that the label is at least its `heightForWidth`. That height should be more than two text lines, which proves the text wrapped. The label should sit inside the dialog and not overlap the decode button.